Today the extension's cleanup removes every file ending in ".pid" in its folder, including process-id files that belong to other programs. It should delete only the process-id files it wrote itself, and leave any other "*.pid" file in that folder untouched.

At present DeletePidFiles walks the extension folder and queues every entry whose name ends in ".pid" and is not a directory. StartServerProcess writes the pid file as just the id and a newline. Nothing in that text or name tells our files apart from another application's, so the cleanup on first and last instance removes foreign files too. Matching on the name alone cannot fix this, because another program may use any name. So I make the content carry a mark: the id on the first line, then a fixed marker line, built by one exposed PidFileText so writer and tests agree.

The cleanup then keeps only entries with a safe server name before ".pid", skips links and anything that is not a regular file, and reads the file without following a link. It accepts the file only when the first line is all digits or "-" and the remainder is exactly the marker. The host-world test that checks a replaced planted link has to expect PidFileText(pid) rather than the bare id. The cleanup test should pin down three cases: a marked "old.pid" is deleted, a marked "keep.pidx" stays, and an unmarked "other-app.pid" stays.